Saving the game stalls whenever units are still waiting for their paths. The save blocks the main thread until every path search in flight has finished. If they are still running after 30 seconds, it gives up with an error that path searches were still running. Players on big maps can hit long freezes or failed saves.

Saving should be immediate and never refused because of path searches. A game saved while paths are still being looked for should, once loaded and continued, look for those same paths again. Units with pending orders should not end up standing still.

Right now saveCurrentGame calls microPatherSem->waitUntilIdle with a deadline of SAVE_SEARCH_PATIENCE, which is 30 seconds. It does this so that a search finishing on its own thread cannot install its path after the game has been written and so lose it. The wait buys consistency at the cost of freezing the main thread, and on timeout it throws. Setting a longer patience only moves the failure. Cancelling the searches would silently drop the player's orders. The better fix is to save what is still being asked for: each object together with its pathQuery.

So savedGame and gameParts gain a list of pending paths, and the archive learns to transfer it. Each entry is a link to the object, the start and goal nodes, the destination, the raft, mountain gear and horse flags, and whether a failure is to be explained. The transfer runs only when the archive's version is 2 or higher. checkGame rejects an entry with a null object or a destination that is not sensible. While the bytes are built, I hold microPatherSem->pauseDeliveries() so that no search can end partway through and change the state being serialised. Under that lock I take pendingRequests(). The header and payload are built in a separate savedGameBytes function. That keeps saveCurrentGame as a thin atomic file write, and it lets tests look at the bytes without touching disk.

On load, continueGame hands the pending paths to the controller through awaitPaths. That marks each object pathInProgress, so nothing re-plans it in the meantime. Later, once the pathing graph and the search threads exist, resumePendingPaths submits each query again with a fresh request number and a fresh requested time. One edge case is a game loaded and saved again before resumption. Its paths sit only in the controller and in no search, so the save must also include unresumedPaths(), ahead of the live requests. The caller that runs resumePendingPaths at the right moment still needs a look.

Tests should check three things. First, a save made while a search is pending round-trips that query exactly. Second, loading leaves the objects marked as searching, and resuming submits them. Third, a save taken between load and resume keeps the handed-over paths. A damaged entry should be refused as damage.